Animated exports (GIF and MP4) ignore the user's smooth-edges choice. The on-screen view, copied pictures, PNG exports and printouts all follow the Smooth Edges command now. Animations should follow it too, so an exported animation looks like the still pictures the user sees and exports.

Today RunExportAnimationCommand builds an AnimationRequest from the chosen file path and the dialog's choices: kind, frame count, frames per second, width, height and pictureFrame. Nothing in that request says whether edges should be smoothed. ExportAnimation then renders every frame with a PictureStyle of zero alpha and the frame flag, so an animation can never be smoothed. Every other export path now passes SmoothEdgesChosen() into its picture style, which leaves animations as the one export that differs.

I'm adding the smoothing choice as the last field of AnimationRequest, after pictureFrame. The command reads SmoothEdgesChosen() once, when it builds the request, so toggling the setting during a long export can't change frames partway through. ExportAnimation copies request.smooth into its PictureStyle. Any other code that builds an AnimationRequest probably needs a look so the new field gets an explicit value. A test should check that request.smooth reaches the style used for every frame, in both the GIF and MP4 kinds.